When the tail is fitted with G_TEACH, the fit's one-year levers make GDP growth zig-zag from year to year through the late 1990s and early 2000s. This is not a believable path. I want an optional setting that caps how much growth may change from one year to the next over 1997–2005. With the setting unset or zero, results stay as they are now.

Inside evaluateTail, each fitted year already goes through a set of within() penalties. Some are "clear of zero" bands on net exports, wage drift and the public balance, and a real-rate rule is set through G_REALRATE. None of them looks at growth across years. So the fit can push GDP growth up one year and down the next, because each lever only works for a single year. I plan to add one more within() term called "rule: steady growth". It bounds the change in growth, meaning this year's PctChange of z[1] minus last year's, to plus or minus G_SMOOTHGROWTH. It applies from 1997 on. I use a band on the change rather than a fixed growth target, because that keeps the level free and only smooths the shape. The setting defaults to 0.0, which turns the rule off, so existing runs stay unchanged.

The tricky part is finding the row two years back. If y−2 is after kLastObs, it comes from the fitted YD rows, indexed by y−2002. Otherwise it comes from the observed e.Z through yi(y−2). This probably assumes kLastObs is 2000, so the indexing needs a check. The header comment should list the new setting. A test should show that with the setting at zero the outputs stay the same. It should also show that with a small value, such as 0.5, consecutive growth changes from 1997 on stay near the band.